The editor shutdown test carries its own folder watcher built on inotify. Another test file already uses a shared store-write watcher for the same job, and several benchmarks each define their own class that sends standard error to /dev/null. Keeping private copies of these helpers means they drift apart: one stderr silencer never flushes before redirecting, and the watchers could report write completion differently. I want each helper kept once, in the shared test support code, so every test and benchmark uses the same behaviour. The shutdown test should keep checking that the three JSON stores are written in the same order.

Right now the shutdown test defines `FolderWriteLog`, which opens a non-blocking inotify descriptor and watches the store folder for `IN_MOVED_TO | IN_CLOSE_WRITE`. `names()` drains every pending event and returns the file names in the order they happened, with duplicates dropped. The test takes that list and keeps only uistate.json, filecache.json and libraries.json. It then expects exactly that order. This is the same job the `StoreWriteWatch` helper already does for the other editor test file. That file includes it as "StoreWriteWatch.h", beside the tests and not under fixtures. So there are two watchers with two sets of rules. The benchmarks show the same problem with stderr. Two copies of `StandardErrorToNull` are identical, and a third, `SilencedStderr`, skips the `fflush` before and after the swap, so buffered diagnostics can end up on the wrong side of the redirect.

I'll drop `FolderWriteLog` from this file, along with its `<sys/inotify.h>` and `<unistd.h>` includes. The test will use `StoreWriteWatch` and take names through `takeCompletedNames()`. The watcher will live under fixtures beside `MidiFixture` and `TempHome`, and both editor test files will include it as "fixtures/StoreWriteWatch.h". I'm reusing the existing helper instead of promoting this local class so there is one definition of "completed write". The test's own `addIfNotAlreadyThere` filtering already tolerates repeated names, so the shared watcher does not need to deduplicate. It only needs to keep event order, and I still need to confirm `takeCompletedNames` does.

The `ASSERT_TRUE (writes.isWatching())` guard stays, so a failed watch still stops the test before `h.close()`. On the benchmark side, each file gets a single `corvanta::StandardErrorToNull` from its own header, the flushing version, in place of the local classes. The shutdown test should keep pinning the exact order uistate, filecache, libraries, while ignoring every other file written to the store folder.